The repayment schedule code uses opaque abbreviated field names such as ycghlx, ydDate, bjLift, payBJ and ghStu, and helpers such as IsTQFX, GetLX and GetFinancingLX. Anyone who does not already know the shorthand has trouble reading the early-repayment logic. The repayment state is a plain int-backed enum, so any integer can stand in for it unnoticed. I want the schedule line, its state and the interest helpers to have descriptive English names, with the state strongly typed. Early-repayment behaviour must stay exactly as it is, and what is stored in the database must not change.

beginEarlyRepayment starts, for loans, by dropping trailing lines that are unpaid and carry essentially no late interest. Other kinds drop the whole open tail. It then takes the previous date and principal from the last remaining line, works out the advance interest already charged, and computes interest due to now, using GetLX for loans and GetFinancingLX otherwise. settleEarly builds one repaid AgreementLine for the total of the amount plus carried receipts. It returns whether that payment clears the principal to within 0.01. Nothing here is broken. What hurts is the cryptic naming in the struct and in both functions.

I am renaming the AgreementLine fields throughout: instalment, dueDate, principalBefore, principalDue, interestDue, amountDue, state, amountRepaid, principalRepaid, interestRepaid, amountToRepay, lateInterest, lateInterestRepaid and dailyRate. The helpers become advanceInterest, loanInterest and financingInterest. I am turning RepaymentState into an enum class so a state can no longer mix silently with ints. That is why settleEarly now writes RepaymentState::Repaid, and why isRepaid and isOpen compare against the scoped value. The late-interest-repaid flag becomes a bool, since it only ever held 0 or 1. Splitting the struct into separate domain and storage types would be a bigger change than the readability problem calls for, so the struct stays as it is apart from the names.

Everything that touches these fields has to follow the rename. That includes the database loader and binder, which now cast the state from its integer column and compare the late-interest flag against zero. The demo data writer follows too, and the helpers' definitions and other callers probably still need a look. The binder passing a scoped enum and a bool to Statement::bind needs checking, so that they still store as 1 and 0. A test should pin early settlement end to end. It should check that the appended line's principal, interest and totals are unchanged, that the 0.01 clearance threshold holds, and that the tail trimming still stops at a line with late interest above 0.0001. A round trip through load and bind should keep the state and late-interest flag values intact.